The X11 helpers in the keep-awake code always reach Qt's own X connection by themselves. Every call looks up the display or the xcb connection internally. The code that uses them therefore cannot be run against any other connection. That includes a null one, which is how it should behave on Wayland or the offscreen platform. Exercising the "no X server" and "server without screen saver control" paths means running on a matching real setup. I want callers to be handed the connection and pass it in. Then each path can be driven directly, and the keep-awake summary can say which case applies.

Today every helper in the x11 namespace fetches its connection internally. canSuspendScreenSaver, resetScreenSaver and suspendScreenSaver call display() themselves, and xscreensaverRunning and deactivateXScreenSaver call connection(). available() only reports whether display() is non-null. The non-X11 build returns false or does nothing. The helpers already tolerate a null connection: resetScreenSaver skips a null display, and the xcb ones check for null conn. The real problem is that no caller can choose the connection, so a consumer can't be pointed at "no server".

I'll make each helper take its connection as a parameter: a Display* (forward-declared as _XDisplay so the header stays free of Xlib's macros) or an xcb_connection_t*. available() gives way to qtConnection(), which returns both pointers in a small struct, or a default, all-null one in the non-X11 build. Only the code that builds the keep-awake pieces asks Qt for the connection. Everything below it receives one. A ServerScreenSaver class holds the display. It suspends on hold, resumes on release and resets on user-activity ticks. Its report tells apart three cases: control available, an X server without the extension, and no server at all. Passing pointers is simpler than an abstract interface and keeps the helpers thin.

The edge cases are null pointers throughout. canSuspendScreenSaver gets the display from its caller now. I still need to check that the query it runs copes with a null display, because suspendScreenSaver and ServerScreenSaver's report depend on it. The non-X11 stubs take the same parameters and ignore them. Every caller of available() and of the old no-argument helpers must now pass a connection taken from qtConnection(). A test should pin down that ServerScreenSaver built with a null display reports "no X server" and that hold, release and tick do nothing without crashing.